The status text for channel capacity has to treat a capacity of 0 as a real value. A bare 0, or a 0 with a channel name containing non-ASCII letters, must produce the full "capacity 0 fish/min at this frame width" line, not the empty text that means there is no capacity. Otherwise a real zero is silently hidden.

The existing status-text test covers capacityText with a named capacity of 1000 and with std::nullopt, which gives an empty string. Nothing checks 0. A capacity of 0 falls between those two cases and is easy to get wrong, for example by a truthiness check on the value or by folding 0 into "none". I want the test to state the intended contract: only nullopt means no capacity. Any other number, including 0, is printed in the usual sentence.

I check two cases. A bare 0 must give "capacity 0 fish/min at this frame width". A 0 with a channel name built with QString::fromUtf8, containing "æ" and "µ", must keep the name intact in front of the colon. That also confirms the name is not mangled on the way through. If capacityText currently drops 0, I fix it there so it only tests whether the optional holds a value. The related tests for totals and classes of 0 elsewhere follow the same rule.